Material evaluation is moving to runs of pixels handled as separate per-channel arrays, so the loops vectorise. Texture lookups still go one texel at a time, and every texel read re-checks the texture's format. That check sits in the innermost loop and blocks the speed-up. The texture type needs a way to sample a whole run of UV coordinates at once, writing red, green, blue and alpha into separate arrays. The results must be bit-for-bit the same as sampling each pixel on its own. Missing or unsupported textures must still read as opaque black.

Today `FMaterialTexture::Load` clamps X and Y to the texture, finds the row, and then switches on `Format` to decode one texel. The formats are half-float RGBA, float RGBA, RGBA8 and BGRA8, and anything else gives opaque black. `Sample` returns opaque black when `Pixels` is null. Otherwise it maps UV to texel space with centres at half-integers and snaps to a single texel within a thousandth of a centre. If not snapped, it calls `Load` four times and mixes bilinearly. So one bilinear sample runs the format switch four times, and a run of samples runs it four times per pixel. The format is the same for the whole texture.

The batched material passes want to hand over arrays of U and V and get back four channel arrays. I could loop over `Sample` inside a new batch entry point. But the switch would stay in the inner loop, and I'd be relying on the compiler to unswitch it. I would rather decide the format once per batch and make each decode a straight-line path.

My plan is to turn the decode and the filter into templates parameterised on the format. `LoadAs` would use `if constexpr` branches, with a final branch giving opaque black. `SampleAs` would hold the existing filtering code unchanged but call `LoadAs`. `SampleBatchAs` would loop `SampleAs` over the run and scatter each result into R, G, B and A. A small `WithFormat` helper would switch once on the runtime format and call a generic lambda with a `std::integral_constant`. It returns false for formats it does not handle. `Load`, `Sample` and the new `SampleBatch` all go through it, so the decode logic lives in one place. I considered two other designs: a function pointer chosen per texture, or keeping the switch and hoping for unswitching. The template version costs little and lets each instantiation inline fully. It also keeps single samples and batches on the very same arithmetic, which is what guarantees identical results. The helpers go in an anonymous namespace.

Some details need care. `SampleBatch` must treat a null `Pixels` and an unknown format the same way `Sample` does. It fills R, G and B with 0 and A with 1 over `Count` entries, so I need `<algorithm>` for `std::fill`, and `<type_traits>` for `integral_constant`. `Load` never checked `Pixels` and still won't, so its behaviour stays the same. The bilinear `Mix` lambda currently names its weights U and V. Those would shadow the new U and V parameters of `SampleAs`, so I'll rename them TU and TV. The clamping, the snap threshold and the order of operations in the mix must not move, or results would differ from before.

The other side of this work is in the batched rendering code. Callers there that loop over single `Sample` calls should switch to `SampleBatch` when they have a run of coordinates. Those call sites need a look, and so does the header, which must declare `SampleBatch` as a const member taking U, V, Count and the four output pointers.

Tests should compare `SampleBatch` against per-pixel `Sample` for exact equality in each of the four formats. They should cover the snap path, fractional positions that blend four texels, and coordinates outside 0..1 that hit edge clamping. They should also cover a null texture and an unsupported format, which must give opaque black, and a Count of zero, which must write nothing. A check that `Load` returns the same values as before for each format would confirm the refactor changed nothing.